The source files around settings serialisation and the fuzz seed generator are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, long calls and initialisers wrap unevenly, and access specifiers sit flush left in some classes. This makes reviews noisy and any later mechanical reformat produce churn mixed with real changes. I want these files brought to one consistent, tool-enforced style so that future diffs show only meaningful edits. Behaviour must not change at all: the settings text that gets written and read, error messages and generated seeds stay byte-for-byte the same.

The settings writer builds its text through ObjectWriter, with AppendUnit escaping control and non-ASCII units. WriteSettingsText emits each member in turn, and TrimRecentListsToCommonLength cuts the recent lists to the shortest length. Some of these lines are very wide: the lambda in Doubles, the UpdateCheckerLastDateTimeChecked call, and the std::min initialiser list. The `public:` and `private:` labels sit at column zero. The same happens in the reader (WrongType, ApplyValue cases, StartupMessage and the two message builders), the header with SettingsError, kSettingsKeyNames and SettingsKeyName, and the seed generator. Nothing is wrong at runtime. The problem is only that hand formatting drifts.

So I am running the whole set through one formatter configuration rather than hand-wrapping the worst offenders. Hand edits would fix today's lines and drift again. A single configuration can be rerun and checked. Its rules show up directly in the output. Access specifiers get a small indent inside the class body. Long argument lists break after an opening parenthesis or at an operator, with continuations aligned. Switch cases that no longer fit on one line split into statement and `break;` on their own lines. A short if/else like the one in AppendUnit is allowed to collapse onto two lines. The key-name table reflows into fewer columns. I keep the config as is and accept its choices, even where a hand layout might read slightly better, because consistency is the point.

The edge I care about is that the formatter touches only whitespace and line breaks. String literals, such as the XML prolog in XmlDocument, the Base64 alphabet and the settings error text, must not be split or joined in a way that changes their content. Adjacent-literal concatenation is fine, but a reflowed `+` chain must keep its operand order. The order of the kSettingsKeyNames entries must stay exactly aligned with the SettingsKey enum, because SettingsKeyName indexes it by the enum's value. I will check that the reflow kept the same sequence.

For verification, the existing settings round-trip and message tests should pass untouched. Output from WriteSettingsText for a default TSettingsCore should be identical before and after, and the seed files should regenerate byte-identically. A formatter check over these files should then report no differences, so the style stays pinned.